The struct that holds what the trailer's Encrypt dictionary says shares the name TPDFEncryption with the document's FEncryption member. That member holds something else: the writer's part, meaning the dictionary's object number and the handler. The shared name makes code and tests easy to misread. The struct should get a distinct name that says it is the parsed record, and every user, including the security handler tests, should keep compiling.

Today TPDFEncryption is the lazily read description of the Encrypt entry. It has DictionaryPresent, Extracted, Length, V, R, O, U and so on. ReadEncryptionDictionary returns it, IsSupportedEncryption and StrengthOf take it, and TPDFSecurityState::FEncryption stores it. The password-trial helpers TryRc4Era, TryAes256, TryPassword and OpenWithPassword read it too. Per the reworded comment, the document's FEncryption holds the writer's part, not this struct, and that clash is the confusion. I rename the struct to TPDFEncryptionRecord and put the distinction into its comment. I don't rename the fields or the FEncryption member, because that would spread the change wider for no gain.

Since this is a pure rename, behaviour stays the same. The work is updating each declaration, definition and local in the handler, the state struct, and the two tests in EncryptionDictionaryPerStrength and ReopensWithEitherPasswordAtEveryStrength. The existing assertions on V, R and Length already pin the behaviour down. Other code probably still names the old type and needs a search before this builds.